The focus-change end-to-end benchmark carries its own copy of the startup sequence. That sequence parses a count flag, refuses to run outside the netns wrapper, creates the rig in an output folder and waits for the clock-source sender. Other by-hand benchmarks probably repeat the same steps. The benchmark should use one common startup path so the behaviour and messages stay the same across all of them and fixes land in one place.

Right now main does everything itself. It accepts only "--changes N", clamped to 1..1000 with a default of 20, and prints a usage line otherwise. It requires VARZEL_NETNS and builds a SystemRig in the absolute path of "out/focus-change" with Setup::ByHand. It starts a host with "--source clock" and waits for its window and the sender engine, returning 1 on either failure. This is generic by-hand bench setup, not anything specific to focus changes. I plan to call a shared startByHandBench helper with the bench name, the flag stem "changes", the default of 20 and the maximum of 1000. It hands back a struct with an optional rig and a count, and fills exitCode when startup fails. I chose an out-param for the exit code over exiting inside the helper so each bench keeps control of its own return.

The rest of main still uses folder, so I now take it from rig.folder(). That accessor needs to exist and return the same absolute path as before. After this, std::filesystem is no longer used here. I still need to check that the helper derives "--changes", the usage text and the folder name from its arguments, and that it keeps the sender host alive as the rig's first program. A test should check that a bad argument gives 2, a missing netns gives 2, a failed start gives 1, and that the count is still clamped to 1..1000.